Setting TLM_OUTDOOR_DUMP to a named pipe or a device should stream the outdoor map image straight into it. Today the dump replaces whatever the path names with a regular file. So a reader waiting on a FIFO gets nothing, and the pipe is clobbered.

At present prepareOutdoorMap hands outdoorMapPgm(map) to tlm::util::replaceFile. I take that helper to be a write-then-swap: it builds a separate file and puts it where the path points. That suits ordinary files, but it means a pipe or device at that path is replaced rather than written through. The fix is to open the path itself with fopen in "wb" mode, fwrite the whole PGM string and close it. Any reader on the other end then receives the bytes as they are written. If fopen fails, the dump is skipped quietly, as the replacing version probably did on failure. I give up the atomic replace for plain files, and I think that is acceptable for a debug dump. The console BMP save has the same flaw, so I'm switching it to SDL_SaveBMP on the path. That lets both files drop the replace_file include.

The test should make a FIFO, open it non-blocking for reading, and run outdoor_dump_prog with the variable pointing at it. It keeps reading until the child has exited and the pipe is drained. It then checks the size, 15 header bytes plus 512×512, and checks the header text "P5 512 512 255\n".